Test-only hooks for the sound library are built into the shipped program. The sound implementation keeps a played-sounds list and a music record for tests to read back, and a flag tests use to make audio unavailable. The game should carry none of this. Tests must keep the same checks.

Right now the fmod layer keeps its whole state in an anonymous-namespace SoundSystem. That state includes the played list of testing::PlayedSound, the testing::MusicState record and an available flag. The layer includes the testing header and defines the test queries itself, so every build ships them. My fix is to move SoundSystem, Channel, busyChannel and MusicState into a shared sound_system.h. The library then exposes only two null-by-default function pointers, hooks::audioUnavailable and hooks::sampleChanged. The readback functions move to a test-only file that installs those hooks.

FSOUND_Init opens the device unless audioUnavailable is set and returns true. The testing header re-exports MusicState as an alias, so test code keeps its spelling. The ddraw testing header gets the same "test programs only" note. The remaining sample-start and volume paths still need a look to confirm each one calls watch() with the right started flag. Tests should pin down that the played list and music volume read the same as before, and that the unavailable hook still gives the silent fallback.